The sequence reader drops each header line entirely, so results can only be tied back to a sequence by its running number. Users want the table of results to name each sequence by its identifier, meaning the header's first word up to whitespace, the way FASTA tools usually do. Separately, we want to warn people who feed in RNA (U letters) rather than coding DNA. To support that, the reader needs to tally U/u letters in sequence lines, but not in headers. Both must work however the input is split into read blocks.

Right now ReadBytes treats everything after a '>' up to the next line feed or carriage return as header and skips it without keeping anything. The on_sequence callback gets only the sequence number and the CodonCounts. Sequence letters go through kByteClasses. U, like N or '-', falls into the kNotBase class, so it makes the triple count apart in counts[0] and is otherwise forgotten. Because of that, nothing downstream can name a sequence, and nothing can tell an RNA file from a file that is merely full of Ns.

I'm going to keep the identifier on the SequenceReader itself. That means an in_id flag and a std::string id, because ReadBytes is fed in pieces: a header word can straddle any block boundary, and an identifier may be longer than a whole block. When in_header and in_id are both set, I scan to the first byte whose class is kWhitespace, append that span, and stop at end of block with in_id still set. After that comes the existing skip to the line end. The kHeaderMark branch clears id and sets in_id. The callback gets a string_view of id when the previous sequence ends, and FinishReading does the same before clearing id and both flags. I prefer using the byte-class table's whitespace over hand-testing ' ' and '\t'. It matches the reader's existing definition of whitespace, and it makes vertical tab and form feed end the word, provided the table classes them as whitespace, which I should check. I'm also choosing a whitespace test over a "stop at '|'" rule: NCBI-style words like ref|NC_005816.1|:1-2 should stay whole.

For U counting, I'll add a u_letters total on the reader. It is incremented only in the sequence-letter path, and only when the class is kNotBase and the byte is 'U' or 'u'. Header bytes never reach that path, so a header like ">Uu" doesn't count. The counter spans the whole input, which is what an input-level warning wants. Since I now need the byte itself, I'll read it once into a local before the class lookup.

Edge cases I want to cover. A bare ">" or "> x" gives an empty id: the first byte is already whitespace, and a line end is whitespace too, so the word ends at once. A '>' in the middle of a sequence line starts a new header, and its word is captured. A final header with no newline still reports its id through FinishReading. Control bytes such as NUL and ESC stay in the id if the table doesn't class them as whitespace, and non-ASCII bytes pass through untouched. CR, CRLF and LF line ends all stop the word.

Every on_sequence callback has to take a third std::string_view argument. That covers the test helpers, SequencePipeline's operator(), and probably other callers I still need to find. Tests should check the ids from several header shapes, each fed whole and in pieces of 1, 2 and 5 bytes, so that boundary handling is exercised. They should check an identifier longer than a 65536-byte block. They should also confirm that U letters in headers are excluded while those in sequence lines are counted, in both cases.